Dialogs, panels and the main frame pass app messages to each other by raw message IDs. The sender casts its arguments into WPARAM/LPARAM, and the receiver casts them back in a large switch. Nothing checks that the two sides agree on what the payload is. We want each message defined once, with typed arguments used on both sides, so a mismatch fails to compile and does not corrupt data at runtime.

The serial-settings page currently notifies other windows with platform::sendMessage plus app::WM_SETTINGS_CHANGED and a bare kind code (kSerialPortsChanged or kThresholdChanged). It sends to the link page when a port is added or removed, and to the frame when Apply changes the colour threshold. The receivers unpack wParam by hand. The frame's event() switch covers WM_SETTINGS_CHANGED, WM_ITEM_MOVED, WM_SCREEN_RECONNECT and the rest, and it reinterpret_casts wParam to tagItemData* before it knows which message arrived. That is where a wrong payload would go unnoticed. The fix is to move the message set from app/controls/AppMessages.h into app/spine/Messages.h. Each message there gets a typed send and a dispatch that takes a lambda. A simple rename would keep the casts, so it is not enough.

In this file each send becomes spine::SettingsChanged::send(target, kind, 0). The lParam stays explicitly zero, so the kind codes and targets do not change. The other senders (WIFI, WAN, the new-screen wizard, PropertySection) and the receivers (MainFrame, PropertyScreenComm) move to the new header together. Tests still send raw spine::WM_SETTINGS_CHANGED with kinds 2 and 1. They should confirm that only the serial-port kind refills the port list, which shows the numeric message IDs and kinds did not change.